The brightness and special-effects dialog states each keep their own copy of the same snapshot bookkeeping: a reference to the state, taking the destination snapshot when the picture fits the stores, reverting to it, and committing on OK. That copy could drift between dialogs. The wanted outcome is one shared behaviour for both, with the same results users see today.

Today BrightnessDialogState and SpecialEffectsDialogState each hold a WendralState& state_. Each constructor calls SnapshotDestination when PictureFitsStores is true. Each Reset reverts under the same guard, and so does the special effects Render before it draws. Each has an identical Ok that calls zone.ResetZone and MarkDestModified. I plan to move the reference, the snapshot-taking constructor, Ok and a guarded revert into a common base class that both dialogs inherit from. I prefer this to a free helper because Ok has to stay callable on each dialog under the same name, and the dialogs' own code still reads state_, which becomes a member of the base. While I am in the brightness code, I will also fold the two near-identical master-propagation blocks in Propagate into a single lambda.

Other places that need checking are the zone-taking constructors, which delegate to the plain ones and so still take the snapshot, and any caller of Ok. Tests should pin down three things. A picture that does not fit the stores takes no snapshot and reverts nothing. Reset still restores the snapshot, and a moved master slider still propagates after Reset. Ok resets the zone and marks the destination modified.